The main window's client area is drawn at a fixed 1024 by 768 design size. On a smaller screen it scrolls, and on a larger one it sits in a corner with black around it. It should instead scale as one picture to any window size, centred on a black stage. The grid column widths the user drags should hold across rescaling. Screen readers should also get useful names for the information line and the two toggle buttons.

Today buildClientArea puts the client widget, which has a fixed size in twips, into a frameless QScrollArea aligned top-left. Any window other than the design size either crops the content behind scroll bars or leaves it small in a corner. I want a plain stage widget as the central widget, with the client as its child, and a layout object that scales the client to fit the stage and centres it. The header needs that object and a const accessor, scaling(), so other code can ask for the current scale. I also need an applyScale slot, connected to the layout's scaleChanged signal, to resize whatever doesn't follow on its own, such as fonts, pictures and grid columns. The window starts at the design window size (1024 by 768 at 15 twips a pixel) rather than at the client's size.

Column widths are the tricky part. If the user drags a column while the view is scaled, applyScale would overwrite that width on the next rescale. So I keep widenedColumns_, a list of column and width pairs in design pixels for the run, and reapply them through the current scale. describeToggles gives the two toggle buttons accessible descriptions of the view and the source on show. A test should resize the window and check that the client keeps its aspect ratio, stays centred, and keeps a dragged column width.